Company names that fill their own line are missed when "de" is followed by an article, as in "Moulins de la Vallée SA" or "Mármoles de la Sierra S.L.". Names like "Lacticínios do Vale do Sousa, Lda." are already tagged. The article forms should be tagged too, because they are common in French and Spanish documents.

In wholeLineBeforeName, the code counts the words on the line before a legal-form suffix. If the count is more than a name may start with, the whole line is not treated as the name. Romance prepositions in the `romance` set ("de", "do", "du", "des" and so on) count as no word, so "Lacticínios do Vale do Sousa, Lda." stays within the limit. In "Moulins de la Vallée SA", "de" is skipped but "la" is counted as an ordinary word. That probably pushes the count over the limit and the line is rejected. Adding "la", "las", "los" and "les" to the same set fixes this with the least new code. Checking specifically for an article right after "de" would be stricter, but it needs a second lookup in the backward scan.

One risk: the loop bound still allows maxPrepositions extra words, and I haven't yet checked how the skipped words are subtracted, so that needs a look. Making articles free everywhere could also let some longer lines pass; "du" and "des" are already free, so the added risk seems small. The comment above the set should mention the articles. The test should use a French SA line and a Spanish S.L. line, each after a label and followed by an address. It should check that both full names are tagged and that no place is.